The display panel has no way to show the data's bounding box or a legend. The colours panel has no way to colour the data by x, y, z or value. Users need these controls so they can read extents and see what the colours mean without guessing.

Right now build_display_options ends with the "Fast interaction" checkbox, and build_colors ends with the value list and the "Apply Color Settings" button. Elsewhere in the project, settings such as show_bounds, show_legend and color_by are coming in. The scene drawing and the legend layout probably read them, and the picture cache tracks color_by. Nothing in this panel code sets them yet, so the user can't reach those features. I'll add two checkboxes, "Show bounds" and "Show legend", under the display options, bound directly to those globals with control_id::none and no callback. That fits because drawing reads the flags each frame, the same way "Fast interaction" works.

For "Color by" I'll add a listbox bound to color_by. Its items are "None", "x", "y", "z" and "Value", numbered upward from kColorByNone. This only works if the enum runs in that order and without gaps, which needs a check against where kColorByNone is defined. It needs no callback. The cache is meant to notice a color_by change on its own, and the new cache test pins that down.